Scripts that do `new Color(someClip)` to tint or recolour a movie clip get nothing today, because the player defines no `Color` global. Movies that recolour clips this way look wrong. The `Color` class should exist for scripts and act on the clip it is given.

Right now InstallMovieClip builds vm.clipProto_, fills it with the clip methods and properties, and defines the `MovieClip` global. Nothing registers a `Color` constructor, so a script's `new Color(...)` finds no constructor. I am putting the class in its own unit with a header, engine/script/color_class.h, exposing an install function that takes the Vm. I call it from InstallMovieClip right after the clip prototype is set up. A Color object only makes sense against a clip, and its methods will probably resolve their target through the clip reference and property code. Running after clipProto_ exists avoids any ordering trouble, and no separate call is needed in the global setup.

The install step probably has to define `Color` on the global object as DontEnum, the same way `MovieClip` is defined, so it stays out of for-in over _global. Edge cases for the class itself: a target given as a path string rather than a clip, and a target that is missing or has been removed. Both should fail quietly rather than throw. Tests should check that `Color` exists as a constructor, that setting an RGB value on one clip changes that clip's colour transform, and that reading it back returns what was set.